The hostile-names test builds its own temporary folder, recording host and session, and loads its tree by hand. The other hard tests copy that same setup, each with a long list of single using-declarations from the test namespaces. Every copy has to be kept in step when the setup changes, and the copies already differ slightly. This test should use the same shared session setup as its neighbours. It should go on checking exactly what it checks now: what loads, what is reported, what survives save and reopen, and that nothing on disk changes, including after the session is gone.

Today the test declares a `dovtest::TempDir` and a `dovtest::RecordingHost`, then opens a block. Inside the block it constructs a `dov::CSession` on that host and asserts that `LoadPaths({Cp(h)})` returns 1. It then walks the loaded tree, saves to and reopens `home/hostile.dvt`, and runs a rename. When the block ends, the session is destroyed, and only then is the listing taken and compared with the one from before. Because of that ordering, anything the session does while it is torn down is covered by the "changes nothing" check.

The sibling fixtures (`Swap`, `RenameRun`, `CopyRun`) each had their own copy of the temp dir, host, optional file system and session, and `RenameRun` and `CopyRun` also had a `Load` that turns top-level names into paths. I am moving all of that into `dovtest::SessionRun`, which owns `tmp`, `host`, an `fs`, and `s` as a `unique_ptr<dov::CSession>`, and provides `Load` and `Item`. This test should use it too, so one loading path serves all the hard tests. The alternative would be to keep this test's hand-rolled setup because it needs no fault injection. I don't want that: then it would stay the only place loading works differently, and a future change to loading could quietly skip it.

The catch is lifetime. The session now lives in `r`, which outlives the inner block. Simply binding `dov::CSession& s = *r.s` would leave the session alive through the final `Diff`, which changes what the test observes. So I call `r.s.reset()` as the last step inside the block, which keeps the old order: session gone, then listing compared. The reference `s` must not be used after that point, and it isn't. I am also switching every `tmp` to `r.tmp`.

There is one subtle difference. The old `ASSERT_EQ` on the load result sat in the test body and ended the test on failure. Inside `Load` it only returns from the helper. If loading fails, the next check, `ASSERT_NE(top, nullptr)` on `FindFolder("h")`, probably still stops the test before it can go wrong, so I am comfortable with that. Also, `SessionRun` installs a scoped file system (`fs`). Here no faults are configured on it, so it should pass calls straight through. I still need to confirm that with no hooks set it behaves like the plain POSIX one, including for paths longer than the limit in the 300-level `fifteen_bytes__` tree.

The using-declarations collapse into `using namespace hardtest`. `Sj` used to come from `dovtest`, and the other files also rely on it with only that directive, so `hardtest` probably makes it visible. I need to check that `Count`, `Cp`, `Diff`, `HomeFile`, `List`, `Listing` and `Sj` all resolve, and that nothing in the anonymous namespace, such as `MakeDeepTree` or `TotalItems`, clashes with a name pulled in from `hardtest`.

The test's assertions stay as they are. Unloadable names are reported and left out, loadable ones keep their bytes, no link is followed, the item count is above 500 and matches after `SaveAs` and `Open`, the rename does not come back `NotStarted`, and the final listing diff is empty. That final diff, now taken after the explicit reset, is what shows the session lifetime was handled correctly.